Holding down a command key fires it again on every auto-repeat. A held access key such as Alt+X closes one window, and its repeats then trigger the same key in whatever window comes next. Chords that no control uses also leak a typed character into boxes and grids, and that character moves list searches. Each command key should act once per press. AltGr and plain held letters should still type.

Today the header only declares installKeyboardCommands, which handles Enter, Escape and Tab policy. Nothing looks at a key before the window or control receiving it does. So the keyboard's repeat presses are handled as new presses. When the first press opens or closes a window, the repeats land in another window whose control may use the same key. Alt, Ctrl or Meta with a letter also still carries text, and locate boxes and grids type or search with it. A per-widget event filter would miss windows that appear in the middle of a hold. So I want one hook that sees every event first, called from Application::notify. That hook is screenKeyEvent. A second one, noteKeyDelivered, runs after delivery, so a chord nothing accepted counts as spent. To do this I track one held key by scan code and record the window its press reached.

There are edge cases. Ctrl+Alt is how some systems report AltGr, so it must keep its text. Menus need their letters even with Alt. Events the program sends itself, such as a grid passing its typing on to the locate box, carry no scan code and must not end the hold. Repeats of a key whose press was never seen are dropped. Tests should cover held access keys across an opening or closing window, a held Escape, a held plain letter typing, unused chords typing nothing, and AltGr typing.